The storage natives (file reader/writer, resource streams, binary streams) bind to kernel classes by path through their own helper and entry type, separate from the binding tables the other natives use. That duplicates lookup and registration logic in two places. Storage should bind through the shared native-binding layer so that there is one way to attach natives to a kernel class. Which natives each class gets stays the same.

Today storage/native_support.h declares its own TNativeEntry and a BindNatives(classPath, initializer_list) that resolves a class path from the root and registers each entry. The natives layer already has KernelClass(path) and BindNatives(TRTTI*, className, span<const TNativeBinding>), which skips a null class and calls RegisterNative for each entry. The two paths do the same job. I don't want storage to build spans by hand or look up TRTTI itself at every call site, so I'll add a path-taking overload to natives/native_binding.h. It takes an initializer_list<TNativeBinding> and forwards KernelClass(classPath) plus a span over the list. The call sites stay table-shaped and only gain the natives:: qualifier. The brace entries need to convert to TNativeBinding the same way they did to TNativeEntry; I still need to check that its fields are name and proc in that order.

Next I remove the storage declaration and TNativeEntry from native_support.h, along with its definition, which probably lives in native_support.cpp. I also trim that header's comment and its initializer_list include. This file, the resource-stream file and the binary file each include native_binding.h. Here the rtti/resource includes move to the vm/ paths, and native_binding.cpp gets the same switch. A class missing from the kernel still gets no natives. A test should check that FileReader, FileWriter, ResourceReader/Writer and BinReader/Writer still resolve their _n_ methods.